On the SDL platform, reading a per-user DWORD setting always reports that nothing is stored, so preferences that would live in the Windows registry are silently ignored on Linux/X11. Stored user values should be read back so configured settings actually take effect.

Right now SdlPlatform::read_user_dword ignores both the key and the value name and returns std::nullopt. Any caller that asks for a user setting therefore always falls back to its default, and what the user configured never matters. The other Win32-flavoured hooks in this class are stubs too: load_library returns 0, library_function returns nullptr and is_windows_9x returns false. Those can stay as they are. A user setting is real state that has to be kept, so returning nothing for it is wrong.

I want to send the call to a per-user registry-like store, reached through RegistryStore::user(), and pass key and name straight through. The store then decides what a missing key or missing value means, which should probably still be std::nullopt so callers keep their defaults. Parsing a config file inline here would tie SdlPlatform to one storage format. The store and its header still need to be written. Tests should check that a value that was written reads back unchanged through the platform, and that an absent key or name gives std::nullopt.